When HOME is unset, the clipboard file falls back to the shared temporary folder. Installing the desktop entry then writes .local/share relative to whatever folder the program runs in. Both should use the user's own home, even without HOME, and fail clearly when there is no home.

Two places work out XDG base folders on their own, in different ways. ClipboardFilePath tries XDG_RUNTIME_DIR, then XDG_CACHE_HOME. Failing those, it uses HOME/.cache, and with no HOME it drops straight to temp_directory_path(). DataFolder takes XDG_DATA_HOME only if it is absolute. Otherwise it joins a possibly empty HOME with .local/share, which gives a relative path resolved against the current folder. I want one helper, XdgBaseFolder in platform/userfolders.h, that both call. It should ignore relative XDG values and fall back to HOME, then to the account's home in the password database. It returns empty only when no home exists at all.

The clipboard keeps the temporary folder only for that empty case. InstallDesktopEntry must check for an empty DataFolder and report an error rather than write anywhere. The header comments need updating to match. Tests should cover these cases: a relative XDG value gets ignored; HOME is used when set; and with HOME unset, the path is the getpwuid home. Tests skip when the account has no home entry.